When a client loses its server, or leaves the game, the game stops. Typing "n.connect", with or without a host, does not bring it back, even though the area is still loaded. The joins never go out, so the player is stuck with a frozen game. Connecting should restart the game whenever an area is loaded. With no area loaded, or a host that does not resolve, it should start nothing.

Right now CmdConnect only resets NetSession. With no value, it clears worldLoaded and points serverAddress at ownAddress. With a host, it resolves the address and, if that works, clears worldLoaded and serverMode and stores the address. It never touches RunFlags.gameRunning. LoseWorld sets gameRunning to 0, and so does leaving, so the network tick that would send the joins never runs again. A fresh connect is then silently useless. The simplest fix sits in CmdConnect itself: once either branch has set up the session, set gameRunning to 1 if CurrentMapName is non-empty. This avoids adding a separate resume command or making the tick run while the game is stopped. The unresolved-host branch must still return early, so it changes nothing and starts nothing. With no area there is nothing to join with, so the game stays stopped until "map".

The test in the command suite should run both "n.connect 127.0.0.9" and a bare "n.connect". For each, it checks two cases. With CurrentMapName set, gameRunning becomes 1 and worldLoaded is 0. With the name empty, gameRunning stays 0. It should also check that "nosuchhost.invalid" leaves gameRunning at 0. Afterwards it restores the saved map name, disconnects and clears gameRunning, so later tests are not affected. Separately, LoseWorld should probably tell the player which "n.connect" line to type to come back.